When a drawing tool edits several glyphs at once, the pixel edits of separate gestures can merge into a single undo step, so one undo reverts more than the last gesture. Each gesture should undo as its own step, and a gesture should not end the stroke in progress.

SeveralGlyphsCommand::id() looks at the kind of its first child. It returns -1, meaning never merge, when that kind is negative, is PixelStrokeId, or is at or above SeveralGlyphsId. For any other kind, when all children share it, it reports a mergeable id, so consecutive several-glyph steps of the same kind merge. I am giving a drawing tool's gesture edits their own kind, PixelGestureId, placed in the enum before SeveralGlyphsId (0x100). That placement means the existing `>= SeveralGlyphsId` test does not catch it. Without an explicit exclusion, several-glyph gesture steps would merge across gestures, which is the behaviour I want to stop. Like a stroke's pixels, a gesture's pixels should merge only within that gesture. So I follow the PixelStrokeId precedent rather than writing a custom merge rule, and I update the comment to match.

FontDocument::push also has to change. Today it ends the stroke for any command whose id is not PixelStrokeId, so it must accept gesture commands as part of the stroke too. A test should check three things. Two gestures over several glyphs give two undo steps. A gesture pushed mid-stroke leaves inStroke set. Non-pixel kinds such as BaselineId still merge across glyphs as before.